On SQL Server, the statements users write for lists, exports and reports do not yet get the statement time limit that the read-only guard gives on other engines, so a slow query can hang with nothing to stop it. Choosing columns from a user query that has its own ORDER BY should work and keep that order. When a server is too old, the program should be able to learn and report the server's version even if the chosen database is not reachable. The too-old-server text should come from the shared message table like the other failure texts.

Today prepareConnection builds its own English sentence for a server older than SQL Server 2012 and closes the connection. The read-only guard states its refusals in literal strings too. I am moving both to failureMessage with message numbers. ServerTooOld keeps its single argument, the product version, or "?" when that is empty, so the texts can be numbered and translated in one place. The table entry needs the matching %1. A test should pin down that the message still names the version.

The time limit matters most. SqlQuery is about to prepare statements under an active guard and call the dialect's limitStatement on the prepared handle before binding and exec. For SQL Server that is SqlServerOdbc::setQueryTimeout, and I return its result so the caller can tell whether the limit took. This only runs if limitsEachStatement is true for this dialect. I still need to check where that is declared and that SQL Server answers yes. A test should run a long statement under the guard with a short limit and expect it to be cut off.

projection comes from the base Dialect. It probably wraps the statement as a derived table, and SQL Server rejects an ORDER BY inside a derived table that has no TOP or OFFSET. So when TitleSort::hasOrderBy finds an ORDER BY under the SqlServer lexer dialect, I reuse numberedRows. It turns the order into kx_rownumber, and the outer select then orders by kx_rownumber, which keeps the user's order. Statements without ORDER BY go to the base unchanged. Tests should cover both branches, and an ORDER BY that appears only inside a string or comment, which the lexer should ignore.

reachVersion answers "which version is this server" without the version check getting in the way. A local subclass replaces prepareConnection with a no-op. I remove Initial Catalog so the login uses the server's default database, then read productVersion. Any DbError gives an empty string rather than an exception, because the caller only wants a version to show. It is static and takes the home folder because it opens its own Database. A test should expect an empty string for an unreachable server.